Three counted wrapper templates each carry their own copy of the same per-instantiation counting machinery: counted_value, counted_function and iterator_counter. That machinery is the zero-initialised count array, the count_span describing it, the live pointer, the registration flag, the count helper and the copy-generation call. The copies have already drifted in their comments, and any fix has to be made three times. I want that shared behaviour defined once. Each wrapper should still count, register under its own row name and expose storage and counters exactly as it does today.

Each of the three templates declares a static inline raw_count array sized to its kind width. counted_value uses kind_count or basic_kind_count depending on Movable, counted_function always uses kind_count, and iterator_counter uses basic_kind_count. Each also has a constexpr count_span named counters over that array, a constant-initialised live pointer into it, and a registered flag set from registry_holder<U>::register_counters. Its private count touches &registered and tallies through live. The copy constructor of each calls copy_generation(live, source.generation) directly. The registration name differs: Tag::name, Name::name, and the literal "iterator_counter".

I plan a CRTP base, counter_storage<Owner, U, Width, Name>, next to registry_holder. Owner keeps each derived instantiation's statics distinct, so two instantiations that share U, Width and Name still get separate counts. storage and counters stay public in the base, so existing code that reads X::storage or X::counters still compiles through inheritance. count and a new copy_of wrapper are protected, and each wrapper re-declares them with using. live and registered stay private in the base, and count and copy_of are the only ways the copy constructors can reach live. iterator_counter needs a small tag type whose name is "iterator_counter" so it fits the Name parameter. A static-function helper or a free template would have left each class still declaring its own statics, which does not remove the duplication. That is why I prefer inheritance.

The risks are ordering and visibility. registered has to be odr-used from count, which the base keeps doing with static_cast<void>(&registered), so registration still happens for every instantiation that counts. Public inheritance makes storage and counters visible as before. Tests should pin down three things. Each wrapper still registers under its expected row name. Counts stay separate between distinct instantiations. Objects built during static initialisation are still counted. Copy construction should still raise "gen" as before.